The fake Pi test helper has two problems. On machines or containers that forbid mount namespaces, its tests fail when they should be skipped. Its leftover-process cleanup picks out processes by mount-namespace number, and a freed number can be reused. Cleanup could then kill another test's processes.

Right now the constructor sets status to failed whenever launch_sshd returns false. Status::unavailable only covers missing tools. When unshare is refused, for example when we are not root or the container blocks it, the fake Pi cannot exist here at all, so that case should also count as unavailable. I'll recognise it by "unshare failed" in problem_ and update the enum comment to match. Matching on the message text is crude, but it avoids adding another error channel.

Leftovers are found through the namespace numbers written to the "namespaces" file. Once a namespace dies, the kernel can hand its number to someone else. So I'll keep an fd open on /proc/pid/ns/mnt in a new namespace_fds_ vector and close it in the destructor only after kill_leftover_processes has run. The fd must be opened first and the namespace checked afterwards. If the server exited before we pinned it, the number proves nothing, so I drop it from the file. A test should cover the skip path and confirm that stale numbers are removed.